Fitted flow paths are now expected to report a mean travel time alongside velocity, dispersion, mass, mass fraction, dispersivity and Péclet number. The synthetic station builder used by tests and demos must fill it in, so that synthetic records carry a sensible value instead of an empty default.

Today syntheticStation builds each fitted path with positional brace-initialisation: six Estimate values for velocity, dispersion, mass, and then constants for mass fraction (0.5), dispersivity (1) and Péclet (50). With the path record gaining another field, the positional list would either leave mean travel time value-initialised or shift silently if the field order ever changes. So I am switching to a named FittedPath local and assigning every member by name. That is clearer than adding a seventh positional entry, and it keeps working if fields are reordered. The new travel time comes from the same e() helper, as 1000 / p.velocity. That gives it the same ±5% error and 0.9–1.1 bounds as the other fields. The 1000 appears to be a nominal distance and probably needs a look to confirm it matches the synthetic geometry.

A zero velocity in a synthetic FlowPath would produce an infinite travel time. The synthetic inputs probably never use zero, but I should check. The struct definition and any serialisation or reporting of the new field need updating elsewhere. A test should check that a synthetic station's path reports meanTravelTime equal to 1000 divided by its velocity, with bounds at 0.9× and 1.1× that value.